A session cannot report how much traffic it generates. Nobody can see how many bytes and messages it hands to its transport, or what actually crosses the wire once transport headers, acknowledgements and keep-alives are added. Measuring bandwidth cost, such as relaying on the host, is guesswork. Sessions should expose these counts and be readable from any thread.

The Session interface offers only send, broadcast, receive and wake. In the ENet session, outgoing player messages go straight to send_on, and nothing is tallied. ENet keeps its own totals on the host (totalSentData, totalReceivedData, totalSentPackets, totalReceivedPackets), but those fields belong to the service thread. They are also narrow enough that they can probably wrap. I'll add a traffic() virtual to Session that returns zeros by default, so transports that count nothing still compile. In EnetSession, a send wrapper counts handed bytes and messages before calling send_on. After each service-loop turn, and once more before the endpoint is destroyed, the service thread adds ENet's counters into atomics and zeroes them. This lets traffic() read from any thread without a lock. I still need to check that every other send_on caller that should be counted goes through the wrapper.

A test should broadcast a payload larger than one datagram, so ENet fragments it. It should check that the member hands exactly the payload, that the host hands exactly the relayed encoding, and that each counts one message. It should check that b hands nothing. It should check that wire bytes are at least those sizes and that at least 3 datagrams are sent and received. Because wire counts only update after a loop turn, the test has to poll with eventually.